ColumnsAutoFit on the built-in worksheet reads the whole sheet and renders the displayed text of every cell just to measure column widths. A later dBASE save then reads and renders the sheet again. On large sheets that doubles the cost. The column widths should still be fitted to every row of each column, not only the selected rows, but the sheet should be read only once.

Today ColumnsAutoFit runs a ColumnWidthFinder sink over ReadCells. For each non-empty cell it renders the text through the workbook's CellText, finds the longest line counted in code points, and stores the result in column_widths_. DbfRequest then copies that map into the save request. Those widths matter only to a dBASE save, and the save reads the cells again anyway. So I will keep only the columns_auto_fitted_ flag, drop the map, its accessor and the include of <map>, and have DbfRequest pass a fit_columns flag. The save then measures the widths during the reading it already makes, using a shared FittedWidth helper. Where the text is not needed, ClassifyDbfCell can skip rendering.

One trap is that the saved selection may exclude rows, but fitting must still cover every row of the column. ColumnsAutoFit should also still report a closed workbook, so it touches workbook_.reader(). My test selects A2:B4, fits, saves, and checks that field JAN has width 5, the length of "Month", which sits above the selection.